Several UI tests sleep briefly with QTest::qWait so that a pending rebuild of the form happens before they look at it, and one waits a fixed time for a snack bar to expire. These waits make the tests timing-dependent and flaky. Tests should observe the current state straight after each action.

Right now the field() helper calls QTest::qWait(1), with a comment saying it lets a pending rebuild happen before the test looks. Other tests do the same in other places: after each press of insertNewLineButton, between the date and time pickers, after opening a fill page, after scrolling, and after typing a formula. All of them count on one event-loop turn being enough for a deferred rebuild. The snack bar test is the worst case. It waits a fixed 20 ms and hopes the 1 ms timer has fired by then.

I want the observable state to be current as soon as the action returns, so the sleeps can simply go. That probably means the rebuild has to run right away instead of being deferred, and that code still needs a look. The new-line loop is the key edge case. Each of the twelve presses must see the card as the previous press left it, or the count of 9 line breaks will be wrong. The snack bar timer really is asynchronous, so I can't remove that wait. Instead I'll spy on the timer's timeout with QSignalSpy and assert that wait() succeeds, which ties the test to the event rather than to a duration. The existing assertions then confirm that the state is current immediately.